Torrents whose tracker list has a udp:// announce URL can't reach that tracker today. The announce treats it like a malformed HTTP address and reports "Tracker URL Corrupt", even for a well-formed URL with a port. Many public torrents list only UDP trackers, so those torrents find no peers through the tracker at all. I want udp:// trackers asked like HTTP ones. That means the same start/completed/stopped events, the same time limit and the same non-blocking behaviour per step. Their peer lists and intervals should be used just as an HTTP answer's are, and their failures counted the same way.

Today every announce goes through the HTTP path. `announce_step_start` takes `m_trackers.current()` and hands it to `net_parse_url`, which rejects a udp:// URL, so `announce_failed` reports "Tracker URL Corrupt" with the URL in the message. The state machine in `update_tracker` knows only the HTTP stages. Stage 1 connects, 2 is connected, 3 reads headers and 4 reads the body. Stage 5 decodes. The success handling sits at the tail of `announce_step_decode`: rotating the connect log, telling `m_trackers` it answered, clearing the status text, using the peers, disconnecting and going idle.

Rather than teach the HTTP client a second protocol, I'll branch early. When the current URL begins with udp://, `announce_step_start` hands off to a separate start routine. That routine parses host and port with the UDP tracker module's own parser and fills in its announce parameters. The values are info hash, peer id, session downloaded/uploaded, bytes left and listen port. The key is read as hex from `m_key`, and the event is mapped from our EVENT_* values to the UDP ones, with anything unmapped becoming "none". It then starts `m_udp_tracker` with `MAX_PEERS_PER_ANSWER`, `m_last_announce` as the start time and `STAGE_TIMEOUT_MS`, so the deadline counts from the start of the announce as the HTTP stages do. A new stage 6 in the enum and in `update_tracker` steps it each call and returns at once while it is pending. The first step runs right away so a quick answer isn't delayed a full torrent step. The header comment and the stage list in the class declaration need updating to mention this.

To avoid duplicating the success handling, I'll pull the tail of `announce_step_decode` into a `announce_succeeded(const tracker_response&)` that both paths call. It still disconnects the HTTP client, which is harmless on the UDP path. I remember which event was sent in `m_announce_event` when the announce starts, and on a UDP answer I set `m_busy` and clear `m_event` only if it is still the one announced. That way an event raised mid-announce isn't lost. A non-empty `failure_reason` still goes through `announce_failed`, exactly like the HTTP decode. A UDP failure from `step()` uses the tracker object's own status and error text, so with several trackers the same counting rules apply.

Cleanup matters. `announce_failed` must stop the UDP tracker as well as disconnecting the HTTP client, otherwise a socket lingers after a failed or timed-out round. The same holds for `give_up_close`. The poll descriptors must also include the UDP socket for POLLIN while in stage 6, or the engine's poll won't wake for the reply. Those changes live in the torrent lifecycle and poll code.

One edge is a udp:// URL with no port. The UDP parser should reject it, and the result should still read "Tracker URL Corrupt" with the same message. The key conversion through `std::stoul` assumes `m_key` is hex. That probably holds where it is generated, but it's worth a look.

The existing test that expected udp://127.0.0.1:6969/announce to be corrupt no longer holds. That case should become a udp:// URL without a port, which stays corrupt. New tests should pin several things. A UDP tracker's peers and interval are applied like an HTTP answer's. A silent UDP tracker fails within the announce deadline and never blocks a step. A failure reason in the answer is reported as the status. The started/completed/stopped events are sent and then cleared only when unchanged.